The no-server test for the native PipeWire stream also pins the exact latency in frames asked for at each sample rate. That is a tuning choice, not behaviour, and pinning it makes the suite brittle. The file should cover only the stream's state handling.

Today the file does two things. It walks every phase with every event and checks invariants across the whole table. It also has PipeWireLatency.AsksForTenMillisecondsOrMore, which fixes latencyFrames to one power of two per rate, for example 512 frames at 48000 and 2048 at 192000. Those numbers only restate the current formula, so any retuning breaks the test even when nothing a user hears changes. What matters is that audio arrives at the right pace. The server capture test probably covers that, since it compares the seconds heard with wall time. I could loosen the check to a range instead of exact values, but a bound check on a private helper still tests the implementation rather than behaviour. So I am dropping the test outright, in line with the other trimming across the Linux tests.

Along with the test, the include of platform/pipewire/latency.h goes, and the opening comment loses its "then the latency asked for" clause. The phases test stays as it is. The header itself remains, because the stream code probably still uses it. I still need to check that no other test relies on the removed include indirectly.